Scripts that use the property and control commands do not work today. GetProp, SetProp, ObjDel, MenuClose, PCReset, Reset, ClrHist and ClrRead are read from the page, but running them does nothing of their own. So a script cannot read or change a component's property, delete a component, close a menu, restart from a page, or clear the history and read marks. These commands should now do their jobs when the interpreter reaches them. A component name that nothing holds should make them do nothing rather than fail. Games that rely on them, such as a title screen that resets or a menu that closes, depend on this.

Right now the header groups Calc, VarNew and VarDel as commands that run here. Terminate also has its own behaviour: it sets the stop flag and asks the main window to close, leaving pc alone. The others only override LoadFromStream and ComType. TComGetProp keeps CompoName, PropId and VarName. TComSetProp keeps CompoName, PropId and Value. TComObjDel keeps CompoName. TComPCReset keeps PageName, Target and ResetAll. TComMenuClose and TComReset add nothing beyond their kind. None of them has an Execute, so the interpreter reaches them and nothing happens.

I plan to give each one its own Execute(TCallMan&, TPage*&, int32_t&), matching the signature the base TCommand already uses. The fields these commands need are already loaded, so the header only needs the declarations and an updated top comment. The comment should say what each command now does. The property and deletion commands go to the scene's components, and a name no component holds makes them do nothing. MenuClose waits for its menu. PCReset and Reset restart the interpreter. ClrHist and ClrRead empty the history and the read marks.

TComMenuClose derives from TComObjDel and TComReset derives from TComPCReset. I could let them inherit their parent's Execute, but each gets its own override. MenuClose has to wait for its menu instead of just deleting a component. Reset probably also needs to clear the scene, and the scene services expose a ResetScene for that. Keeping the overrides separate lets the shared record loading stay in the parent classes.

PCReset has two paths that depend on ResetAll, and I'll write both into a comment on its Execute. With the flag set, every frame is abandoned and the interpreter starts on the page. Without it, the main flow under the running event handler carries on at the page once the handler returns. If we are already in the main flow, the page is entered at once. That second case matters: deferring it there would leave nothing to return to. The scene side already has DeleteComponent, which returns false for an empty name, a layer, or no such component. ObjDel should treat that false as "do nothing" and not as an error, which fits the missing-name rule. The matching .cpp and the call manager's frame handling still need a careful look for the deferred reset.

Tests should pin down several things. SetProp followed by GetProp should round-trip a value into the named variable. Both commands should leave variables and the scene untouched for an unknown name. ObjDel should remove a component and do nothing for a layer or an empty name. PCReset with ResetAll should drop all frames and start at the page. Without it, called from inside an event handler, PCReset should jump only after the handler returns. Called from the main flow, it should jump at once. ClrHist and ClrRead should leave the history and the read marks empty.